The answer a waiting panel leaves behind is a bare small number, and the same number means different things on different panels. In battle, 2 is "fight" on the engage panel but "back to the previous member" on a member's command panel, and 3 is both "retreat" and "back from a list". The title, menu and page waits use 1 and 2 their own way, and the save/load list even returns slot numbers, with 99 for cancel. Each panel's answers should be named, so that code cannot mistake one panel's answer for another's.

Right now GameState::ChoiceResult is a uint8_t that WaitChoice clears to 0 and then waits on until some handler sets it. In the battle code, ChooseCommands reads it after the engage panel (3 means retreat, anything else means fight). Inside the per-member loop it breaks on 1 or 2 and treats any other value as "came back from a list", which shows the command panel again. Then 1 moves on to the next actor. The handlers in WireBattlePanels write those numbers: Fight writes 2, Retreat writes 3, a command button or ChanceCommand writes 1, BattleCommandBack writes 2, and SpecialBack writes 3. The magic panel's Use and back handlers write 1 and 3 the same way.

The trouble is that the meaning sits only in my head and in scattered comments. The same 2 written by Fight and by BattleCommandBack is safe only because they are read at different waits. If a handler writes the wrong small integer, the compiler has nothing to object to. The save/load list is worse: it puts the slot number itself into ChoiceResult, so slot numbers and 99 share the type with panel answers. I want one enum class, Choice, with named values per panel: Fight, Retreat, CommandChosen, PreviousMember and BackToCommands for battle, plus values for the title, the page, the menu and the slot list. ChoiceResult becomes a Choice, and the slot number moves into its own ChosenSlot field. I could leave the field numeric and add named constants per panel. But then the values would still overlap and still convert freely, which is exactly what I want to stop. A scoped enum makes every comparison name its panel's answer.

In this file the change is mechanical, but I must keep the control flow the same. The engage check becomes a test for Retreat, and anything else still means fight. The inner loop still breaks on exactly two answers, CommandChosen and PreviousMember. Any other answer, which in practice is BackToCommands from the special list or the magic panel, still redraws the command panel. Both back handlers have to agree on BackToCommands, and so does Use in the magic panel, which answers CommandChosen. Otherwise the loop would break or spin wrongly. The code-8 argument logic in the command lambda is untouched.

Outside this file, every writer and reader has to move too. That means WaitChoice, the page wait and its key and mouse handlers, the title buttons, and the command menu, including Jump and FightBoss, which close it. ChooseSlot now returns ChosenSlot, or 0 when the answer is not SlotChosen, and LoadDialog's callers test for that rather than 99. The cancel handler should probably set SlotCancelled, and I need to check it.

A test should pin down that WaitChoice clears to None and returns when a handler sets a named answer, now written with enum values. For battle, a test should check that Retreat yields choice.retreat, and that the command loop advances the actor only on CommandChosen. It should also check that it steps back on PreviousMember, and that after BackToCommands it shows the command panel again rather than leaving.